The wizard-page helper source uses a different C++ style from what the project now wants. It puts `&` against the type, and the namespace-closing comment has two spaces before the `//`. Bring it in line with the style used across the codebase, so that mechanical reformatting stops producing noise and the files read the same everywhere.

This file defines `newWizardPage` and `addWizardButtons`. Its references are written type-side, as in `Application& app` and `const WizardPageLayout& layout`, and the closing comment is `}  // namespace korvalde` with two spaces. The sibling files are being moved to the other convention: pointers and references bind to the name (`Window &page`, `Control *`), and there is a single space before the trailing comment. The clearest sign that this comes from a formatter configuration rather than hand edits is the rewrapped string list in `windowNames()` and the re-columned `kLayout` initializer. If this file were left alone, it would be the one still in the old style and would churn on the next format run.

So I only touch whitespace: the four parameter declarations and the namespace comment. The bodies stay exactly as they are, including the captions "&Zurück" and "&Weiter" and the `installFkeGuard` call. Behaviour is unchanged, so no new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting nothing left to change in this file.